The free-agent pool (team 36) and the Hall of Fame pool (team 37) get inconsistent names. Their full names read "Free Agent" and "Hall Of Fame Inductee", but a location or nickname lookup returns whatever the record happens to hold, such as "Free" or "Famers". Those fragments then show up in labels, report variables and news text like "{TEAM CITY}". The pools should always be named by their fixed texts: the free agents' city is "Free Agent", and neither pool has a nickname.

Copy_Team_String in the formatting code reads Universe.Teams[team].Strings[string] directly. It bounds the read with strnlen up to TEAM_STRING_LENGTH and copies into a TEAM_STRING_LENGTH + 1 buffer. So for slots 36 and 37 it returns the raw record text, while full names already come out as the fixed pool texts. Rather than add a second pool special case to the formatting code, I want it to go through the team record's accessor, Get_Team_String, which answers the pools with their fixed texts. Then the text format, the template variables and the news substitution all agree.

One consequence is that the accessor fills a TEAM_STRING_LENGTH buffer, terminator included. An unterminated field now reads as TEAM_STRING_LENGTH - 1 characters, not TEAM_STRING_LENGTH, and the location and full-name expectations for team 5 must follow that. The cases the tests should pin down are these:
- the location of 36 is "Free Agent";
- the location of 37 stays "", since only slots up to the free agents have a city;
- the nicknames of 36, 37 and 38 are empty;
- out-of-range teams still give "" and 255 or -1 give "NFL Average";
- ordinary teams such as 3 keep "Chicago" and "Bears";
- a free agent's {TEAM CITY} in news reads "Free Agent" even if his record says otherwise.